The exam model keeps each row's data spread across separate parallel arrays: banner text, answer key and a solved flag, each indexed by row. This file, a simulated exam run, reads those arrays directly. It should read each row as one record, so the model can hold rows together and stop exposing its internal vectors.

This simulation code reaches into `form->model` in two places. After a run it counts solved rows with `std::count` over the `solved` vector. While typing an answer it looks up the key in `answerKey[std::size_t(r)]`. The model now serves a row as one object through `row(r)`, with `banner`, `question`, `key` and a verdict, and it reports its size through `rowCount()`. The old flat vectors probably no longer exist. The tests in the other files already make the same move.

To count solved rows, I loop `r` from 1 to `rowCount()` inclusive and add one for each row whose `verdict` equals `exam::Verdict::Right`. Rows start at 1, so row 0 does not count. The old count ran over the whole vector, so I assume `solved[0]` was never true; that should be checked. The key lookup becomes `row(r).key`. The paste-versus-type split at 100 characters stays as it is. A test should confirm that the solved-row total matches the number of answers marked right.